The DSP code sits in the global namespace, and nothing marks which calls run on the render thread. That claim appears only in comments. Move the envelope and its sibling DSP types into a project namespace and mark their render-thread entry points so tooling can check them.

Today AdsrEnvelope is a global struct. Only its comments say that gateOn, gateOff and next run on the render thread while the rest is configured outside rendering. A comment cannot be checked. The same gap runs across the smoother, the pitch detector, the input bus, the render block, the cycle-bank oscillator and the kernel, so I am doing them together. Each gets wrapped in namespace Zentrope, and each render-thread entry point gets a [[zentrope::render_thread]] attribute. A naming convention would also work, but the attribute sits on the declaration itself, and an analysis pass can probably key on it.

The private updateCoefficients stays unmarked because its callers run outside rendering; I still need to check that next does not call it. Compilers ignore an unknown scoped attribute, though some may warn, so the build flags probably need a look. Every user of these names now has to qualify them or sit inside the namespace. A build of all translation units is the real test, along with a check that each marked function is exactly the set its comments call render thread.